Command bodies read their payload arguments by position, in the order the command table row lists them. Nothing ties an index to the argument it is meant to be, so a reordered row or a slipped index quietly reads the wrong value. A read of the wrong kind fails as a variant access error, far from the cause. Bodies should instead read each argument by the key its row declares. A key the row does not declare, or a read with the wrong kind, should fail the call clearly rather than misread data.

Today Invocation keeps its arguments as a plain std::vector<ArgValue> in the row's order. The accessors take a std::size_t index and do std::get on args.at(i). The index carries no meaning. If a row's ArgSpec order changes, or a body uses the wrong number, the body may read another argument of the same kind with no complaint. A kind mismatch surfaces only as std::bad_variant_access. I want each body to say which argument it means, by the same key the row declares.

I'll keep the key, the declared ArgKind and the value together in each entry, so args becomes a vector of NamedArg. Every accessor then goes through one private lookup, arg(key, kind). It finds the entry by exact key match and checks that the accessor's kind is the declared kind. If either check fails it throws std::logic_error, which the dispatcher answers as a failed call. I check against the declared kind, not the variant's current alternative, because an optional argument that is absent holds std::monostate. Calling opt_text on an absent flag must still throw, not return nullopt. I use std::string_view for the key because the keys probably come from the static command table. A map seems like overkill when a row has only a few arguments.

Other work follows from this. read_arguments must fill in key and kind for every argument, and every body must move from indices to keys. The header comment in the bodies file needs the same wording fix. The test should cover several cases. Reads by the right keys should work. Near-miss keys such as "Id", "id " and "" should throw, and so should a key from the payload that this row does not declare. Cross-kind reads should throw. For an optional flag, opt_flag should give true when the flag is present and nullopt when it is absent, while opt_text on that key throws.